The daily MP result log never records the serial number a run writes into each drive. Its UpdateSerialNumber column is always blank. This matters most for a drive that never comes back from its reset: after a power cycle, that written serial is the only way to match the drive to its row. A second problem is that when the day's log file cannot be written, because its name is taken by a folder or the medium is full, the row is simply lost after an error message. Wanted: each row carries the written serial, and no result row is ever dropped. A row that cannot go into the day's log goes somewhere findable, or is kept and retried.

Today strMPResultRow always emits a blank cell for UpdateSerialNumber, and the comment says the column stays blank because the serial differs per port. Nothing else fills that cell. bAppendMPResult opens the day's file in append mode, writes the header first if the file is empty, writes the row, and syncs and closes. On any failure it prints a debug error with the error code and returns false. The row text exists only inside that call, so once it fails the row is gone.

For the serial, the simplest fix is to pass the written serial into strMPResultRow as a string. An empty string keeps today's blank cell, so callers without a serial still produce an identical row. A non-empty one is written with vText in the same slot. That slot sits just before the serial_number_increase number when bUpdate is set, so the header and cell count do not change. A test should compare a row with a serial against the same row without one. The two should differ only in that cell, and the tab count should stay the same.

For the lost rows, I pull the open, header-if-empty, write and sync sequence out into a file-local helper, bAppendRowText. It takes a path and the finished row text. bAppendMPResult keeps its current behaviour and message but calls the helper. I then add a batch writer that takes rows already rendered, each with its own timestamp. Rendering first means a row can outlive the call. Each row carries its time, so a row made at 23:59:59 still lands in that day's log, even on a retry after midnight.

The fallback order is the day's log first. If that fails, the row goes to a file beside it, named from the same date with an "-unlogged" suffix and the same extension, in the same folder. If that also fails, the row goes into a kept list in the result. The result also counts how many rows went beside and records the last beside path, so the caller can tell the operator where to look. I considered stopping at the first failure, but one blocked file should not hold back rows for another day. Handling rows one by one keeps that independent. The helper writes a header to an empty beside file as well, so that file is readable on its own.

Edge cases are a day's file whose name is a directory, a beside file that is also a directory, and a batch that spans two dates. In every case the kept rows must be returned unchanged so a later call can retry them. The dialog probably holds those kept rows between runs and writes them first at the end of the next run. It also needs a way to report a warning, and a way to show a gone drive's written serial in its table row. That wiring lives outside this file and still needs a look.

The test should cover three cases with rows from two days: both paths writable, with the rows in the day logs; the day log blocked by a folder, with the rows beside it and none kept; and both blocked, with both rows kept. A final write to a now-unblocked folder should land the kept rows in their own days' logs.